The hand-set standings fake, which lets a test fix each pilot's total, best time and each bracket's fastest time, lives only inside the pilot list tests. Other tests now need the same controllable standings. It should be shared instead of copied into each one.

Today `HandStandings` sits in the anonymous namespace of the pilot list test. It implements `StandingsSource` with a map of totals and a map of best times, both keyed by `pilotNumber`. Missing entries fall back to 0 or a default `BestTime`. A `fastest` array of size `kBracketCount` answers `fastestOfBracket`, and any negative bracket returns 0. Because of the anonymous namespace, no other test file can use it. Copying it into other tests would let the copies drift apart. So I'm moving it, unchanged, into a views test-support header and including that header here.

In the header it belongs in `korva::test`, not in an anonymous namespace. Its member functions are defined in the class, so they are implicitly inline and including the header from several files is fine. The header must bring in `<map>`, `<array>` and `<cstdint>` itself and not rely on whoever includes it. The existing PilotList tests should pass as they are, which confirms the move changed nothing.